The player currently needs SDL2, libsndfile and FluidSynth present at startup, so a missing library stops it from running at all. These libraries should be loaded only when needed. If one is absent, opening an SDL output device should fail cleanly with an error message instead of crashing.

Right now SdlOutputDevice::open takes g_driverLock, sets its SDL hints and goes on into SDL calls, assuming SDL2 is always there. release() calls SDL_GetCurrentAudioDriver and may call SDL_AudioQuit. Once SDL2 becomes an on-demand library, both places could call into a library that was never loaded. In open I'll call sdlLibrary().load() first, still under g_driverLock and before any SDL_SetHint. On failure I set error to "SDL2 cannot be loaded" and return nullptr, the same way open already reports other failures to callers.

release() should not load the library, because loading SDL just to find there is nothing to shut down is pointless. So there I check sdlLibrary().loaded() and only then query the current driver. A test should check that open fails with that message when SDL2 can't be loaded, and that release() is a harmless no-op in that case. The other callers of these libraries, such as the render and keeper threads, WavDecoder and MidiSynth, need similar guards.